The collision detection facade and the grid and objects it owns write their progress lines straight to standard output. These are the grid sizing and memory lines, the extent histograms and the box corners. Callers cannot redirect or silence them per facade. Tests that run several facades on different threads have to blind std::cout process-wide, and single-threaded tests have to capture standard output to read the lines. I want each facade to have its own log destination, standard output by default or none at all. It should apply to the objects and grid it already has and to any it creates later.

Right now createObject builds a CollObjCuda with only an id, sizes and indices. The grid code prints "MinA:", the per-level "number of cells necessary" lines and the memory lines directly to std::cout. Nothing in the facade decides where those lines go, so the only way to quiet them is to alter std::cout's state. That affects every thread and every other facade. The concurrent-facades test does exactly this with setstate(badbit), and the layered-sizing test has to capture stdout. The cause is that the stream is hard-wired at each print site instead of belonging to the object that prints.

I'll give the facade a logDestination member that defaults to &std::cout, with a setLog(std::ostream*) where null means silent. createObject gets a log parameter and stamps it on each new CollObjCuda. init and addObject pass logDestination, and buildGrid sets the fresh GridCuda's log before computeDataGlobal and init run, so the very first lines already go to the right place. setLog must also reach what already exists: every entry in objects, objA and objB when non-null, and grid when non-null. That covers the "present and future" promise.

I could use one global stream pointer instead, but it would bring back the same process-wide coupling I'm removing. The grid's print helpers should take an ostream& and go through a logStream(log) helper that turns null into a discarding stream, so call sites never branch. The objects' own prints of histograms and box corners probably need the same treatment and still need a look. Tests should pin two things. With a facade log set, the layered sizing lines appear there in level order and captured stdout is empty. The concurrent scenes should pass with setLog(nullptr) on each facade and no touching of std::cout.